The gallery command builds a site only from finished skin files (.mbm, or anything that starts like one). Skin projects (.zskin) in the input folder are ignored. An author then has to export every project by hand before building a gallery.

I want the gallery to take projects directly. A project should appear as a single card that offers every size it exports. It should be recognised by its first bytes even when it has no .zskin extension. Each download should be byte-for-byte the file that `export` writes for that size. A project that cannot be opened should be listed with the reason. A second run over unchanged input should write nothing.

Today folderFiles admits only names ending in .mbm, or regular files that startsLikeSkin. readInput caps reads at maxSkinFileBytes. drawGallerySkin reads the bytes through the converter and draws one skin, whose download copy is bareSkinFile of the input. DrawnSkin carries at most one optional GallerySkin. Because of this, a .zskin never becomes a candidate, and nothing could carry several sizes from one input file even if it did.

My plan is to mark the file when it is read. A file is a project if isProjectFile says so, or if its name has a .zskin suffix and it does not start like a skin file. Projects read up to kMaxProjectFileBytes. DrawnSkin gets a vector of skins plus notices for the author.

For each profile, a project's bytes should be the ones export produces. I considered rendering the sheet and encoding it inside the gallery, but that risks bytes that drift from export's output. So I reuse the same path export takes: take the sheet from ProjectSheets, apply smoothedSheet when exporting.smooth is set, then call writeSkinFile with the project's depthOption. The write goes into a QTemporaryDir under the work folder, named by exportedSkinPath, and I read it back with readUserFile. The result then goes through the same drawing as a skin file. To allow that, I split drawGallerySkin's tail into drawReadSkin and move writeSiteFiles out so both paths can share it.

Reuse across runs needs more care. Each size gets its own key, computed over the project's name, its bytes and the size. A project-level record lists which sizes were drawn, so the whole set can be reused together. The reusable lookup therefore has to be split into a raw siteRecord read plus the two record parsers. A corrupt file named .zskin fails to open as a project and should show up under the broken section with "Не удаётся открыть проект". I still need to check that failure path and that the run's exit code comes out as 1.

The test sets up the following cases:
- a real project created with `project new --template 240x320`
- a copy of it with no extension
- a broken .zskin

It checks for exactly one `<article`, kProfileCount variants, and the broken entry with its message. Every file from a real `export` run must match exactly one `skins/.../name` link in the page, and the two must be byte-identical. A second run must print nothing and leave the site tree unchanged.